If the program is killed partway through removing the relief tiles, at the point where the installed tiles have lost their test tile but have not yet been renamed aside, the next start leaves that broken `relief` folder where it is, and it never goes away. The next start should finish such a removal. The one exception is when a whole set of tiles waits aside, which may be needed to restore an install; then both folders stay. The removal must also never delete anything outside the maps folder, even if a tile folder is replaced by a link while it runs.

Today the start-up tidy and the next lookup treat a `relief` folder whose tiles are not whole as something an install might still need. While the installed tiles are not whole, nothing is removed, and a set aside next to a partial `relief` also stays. That rule is right for a cut install. It is wrong for a cut removal. The removal first takes the test tile of a partial set aside, if one exists, then takes the test tile of the installed tiles, and only then renames them aside. A kill between taking the installed test tile and the rename leaves a `relief` that reads as partial, and the current rule keeps it forever. The user sees no installed relief, yet the disk stays full.

A `relief` without its test tile can come from two things: a removal that was cut, or an install that was cut while a whole set waited aside to be put back. I can tell them apart by what sits aside. If a whole set is aside, the put-back path may still need both folders, so both stay. In every other case, meaning no set aside or only a partial one, the missing test tile means a removal had started, and the tidy should claim `relief` along with the leftovers. The new `TilesCutBeforeTheirRenameAsideAreRemovedByTheNextStart` pins this down. A tidy before the removal returns 1 when a partial `relief.old` exists and keeps the whole `relief`. After the two test tiles go, `claim_relief_leftovers` reports only `relief.old` in its names, `relief` no longer exists, removing the claim returns 1, and `maps` ends up empty. I still need to check how the claim folds `relief` in when a partial `relief.old` already holds that name, probably by removing or merging the partial one first. The existing `LeftoversGoOnlyBesideWholeTiles` changes to match. The partial install's `1/0/0.jpg` now survives only when the whole aside set survives, and the aside exists exactly when the old set is left.

I could instead make the removal atomic by renaming first and taking the test tile afterwards. The order matters for another reason, though: a half-removed folder must never read as whole. I keep the order and make recovery understand it.

The second concern is that this tidy now deletes more on its own at start-up, so the deletion has to stay inside `maps`. If it walks by path, a folder swapped for a directory link between listing and descending can lead it into a folder outside. I want the walk to open each directory without following links, list and unlink relative to that open handle, and remove any link it meets as a link. A swap can then only make it skip something, never reach outside. Whatever a swap kept it from removing is picked up by the next start.

To test this I need a support helper, `testing::FolderSwapper`, that keeps trading the names of two entries in a background thread until `finish()`. The test `AFolderExchangedForALinkNeverTakesTheRemovalOutside` builds a cut `relief.old` with three zoom levels and a link `away` pointing at a far folder holding 400 tiles. It swaps `relief.old/1` with that link while the tidy runs. The far folder must still hold exactly 400 files after each of five attempts, and a second tidy must leave `maps` empty. Because the result depends on interleaving, repeated attempts make a stray follow more likely to show up. `files_below` counts what remains outside.

Edge cases I have to handle are a `relief` that is missing only its test tile while holding almost all its tiles, which must still go, and a whole `relief` next to a partial aside, where only the aside goes. The return counts from the tidy and from `remove_relief_leftovers` have to stay consistent with the names the claim reports.